When a window is replaced, the Wayland drawing surface has to follow it to the new window without tearing down the connection. Outputs that were unplugged should stop counting toward the drawing scale. This keeps the picture sharp, and it must not crash SDL, which can receive an output as null. The surface also needs a way to take its picture off the screen.

Today the surface class binds each wl_output of version 2 or later in the registry's global handler. It ignores global_remove entirely and only lets go of outputs in the destructor. Outputs of version OUTPUT_RELEASE_VERSION or later are released there; older ones are muted. So an unplugged output keeps its scale in scale(), and the only way to move to a new window is to destroy everything. Destroying an output proxy early is not possible either. The compositor can still name it in enter or leave events to surfaces that SDL reads, and libwayland would hand SDL a null there.

I'll record the global name and a gone flag on each Output, and have global_remove set the flag. scale() skips gone outputs. I'll add attach(surface), which frees the buffers, switches surface_, and only then lets go of gone outputs, since the old window is destroyed by then. The release-or-mute logic moves out of the destructor into a shared helper. unmap() attaches a null buffer and commits. A test should check that scale drops once an output is removed, and that attach keeps live outputs.